The game's audio output can only play to a real device, or to a silent fallback, so nothing it plays can be captured. This leaves us unable to check in tests what the sound service actually produces, and unable to record the game's mix. The output should be able to run without a sound card and hand back its rendered mix, 16-bit stereo, one stretch at a time on request.

Today XAudio opens either the default device or a named one. In makeMasterVoice it creates the context with the silent-format attributes when m_silent is set, and with no attributes otherwise. None of that lets the caller pull samples out. OpenAL Soft's loopback device does exactly that: alcLoopbackOpenDeviceSOFT opens a device that only renders when alcRenderSamplesSOFT is called. Going through it means the captured mix is what a sound card would have played, so a test can check real output without needing a custom sink. I'll add a constructor selected by a tag type, so it cannot clash with the device-name overload. It opens the loopback device, throws with alcErrorText when the device is missing, and then records m_loopback. Like the other paths, it calls release() if making the master voice or X3DAudio fails. A loopback context must be told its format explicitly, so makeMasterVoice picks stereo, short samples, at kLoopbackRate, and loopback takes priority over silent.

The render call refuses, returning false, on a non-loopback output or a negative frame count. Zero frames passes straight through. The header, the App wiring behind a launch option, and a test that renders through the sound service also need changing. That test should pin down three things: silence before anything plays, a signal within the first few milliseconds of a chime, and the chime dying away.